Every time the rule sets are reloaded, for example on each dry run the editor makes while someone types, every pattern is compiled from scratch and its automaton is warmed up again. This happens even though only one file changed. Reloads after a small edit should cost roughly the new patterns only, so that repeated dry runs over 100,000 rows with 1,000 rules stay well under the one-second target.

Today `Regex::compile` builds a fresh set of engines for each call. A reload therefore throws away the compiled programs and the DFA states that earlier searches built, and it rebuilds the `Prefilter` over the same texts. A compiled form depends only on the pattern text, so I want to keep the forms process-wide, keyed by that text, and have `compile` return the existing shared engines on a hit. That is better than caching per rule set, because the patterns of unchanged files then keep their warm automata across reloads. The store has to be bounded: when it fills, I drop the forms that no `Regex` still holds, and any form that is still held stays. It also needs a mutex, since several threads compile and search. I also want to keep the last few prefilters, keyed by their pattern texts.

For benchmarks I need `forget_compiled()` so that a first compile can still be measured. Callers of `candidates` in a hot loop get an overload that reuses the output vector. Tests should pin down three things. Recompiling the same text gives the same engines. `forget_compiled` leaves held forms valid. Results are identical whether the form is cached or fresh.